When the program runs headless with a screenshot and no script, a failed open's error box or the document chooser (with no file given) never gets an answer. The run should stop with the "waits for input" exit code. It must not hang or look like success to callers that use it to check files.

Today PollIdle writes the screenshot and, if quitAfterScreenshot is set, only stops with kExitWaitsForInput when the viewer is not settled and viewer.DialogActive() is true. That check only knows the viewer's own prompts. The shell's dialogs are outside it: the error box shown for a missing file or one that is no PDF, and the choice of a document when no file is passed. With one of those up, this branch misses it. The run then probably either waits forever or ends in a way a caller could read as a clean exit. I want any modal dialog to count.

Rather than teach the viewer about shell dialogs, I'll ask the shell directly through shell::IsModalDialogRunning on the application and OR it with the existing viewer condition. That means including shell/ModalDialogScope.h. A shell dialog counts whether or not the viewer is settled, since that state says nothing about it. A test should cover every device profile, or only one in the sanitizer build. A non-PDF file, a missing file and no file at all should each give a screenshot, exit 4 and the "a dialog waits for input" line. A file that opens should give exit 0 and no such line.